The simulated OS layer cannot answer several questions the uninstaller's process supervision now needs. Its processes have no creation time, so a test cannot model a process id being reused and cannot check that an older process naming a reused id is not mistaken for a child. Exit codes passed to terminate or end are dropped. There is no way to read a process's full image path. Standard handles cannot be sent to the null device. The model should answer all of these the way Windows does, so the supervision logic can be tested without a real machine.

Right now add_process fills ProcessInfo with pid, parent, image path and the protected flag, and nothing else. end only marks a process ended and wakes the waiters. terminate_process takes an exit code but ignores it. The snapshot entries carry pid, parent and file name only. So the model has no notion of when a process started, what code it ended with, or what full path a handle refers to. The supervision code needs all three. Ids are reused, and a parent id alone cannot tell a real child from an older process whose recorded parent id now belongs to someone else. Comparing creation times can.

For creation times I am adding a clock to Machine that every start moves forward by one tick, clock_tick = 10'000, which is a millisecond in FILETIME units. Later starts then always have larger times without any real timing. start_process gets an optional creation_time. Zero means "use the clock"; a test passes an earlier value to model a process that was already running before its parent id was reused. The clock still advances when an explicit time is given, so ordering among default starts is unaffected. I also want a model-side process_creation_time(pid) that works for ended processes too, so tests can set up the reuse scenario. The snapshot reports the creation time, but 0 for protected processes. On Windows the toolhelp code fills that field through GetProcessTimes, which fails when the process cannot be opened, and ProcessEntry documents 0 as "could not be queried".

For the handle queries I considered writing three near-identical functions. Instead I am adding one small template, read_process. It locks the machine, finds the ProcessHandle, fails with error_invalid_handle if there is none, and fails with error_access_denied unless the handle has process_query_information or process_query_limited_information. Then it runs a reader. get_process_creation_time, get_exit_code_process and query_full_process_image_name all become one-liners on top of it. Accepting limited access matters: the supervision opens by id with the least access, and the test checks exactly that.

Exit codes get threaded through end, end_process (default 0) and terminate_process. ProcessState needs an exit_code member. It has to start at still_active (259) so a running process reports that value, which the header change will have to provide. end_process keeps ignoring processes that have already ended, so a second end does not overwrite the first exit code.

Standard-handle redirection has no devices in the model. So redirect_standard_handles_to_null just sets a machine flag and returns a SavedStandardHandles whose null_device is non-zero (1), and restore clears the flag only when null_device is non-zero. The ShellRequest gets a null_standard_handles field. The shell and create_process paths probably need to copy the machine flag into it, and I still need to check where requests are built. Machine itself needs the clock and the flag.

Tests should pin down the following. A started process reports a positive creation time. A handle opened by id with only limited query access reports the same time, and so does the snapshot entry. The image name matches the executable ignoring case. The exit code reads still_active before termination and 1602 after terminate_process(process, 1602). Separately, a process given an earlier explicit creation time must sort before its nominal parent, so the reused-id case can be exercised in the supervision tests.